When the app is told to close before the workbench has finished starting, and no investigation is open, the host must be asked to finish closing once and only once. A second close request that comes while that close is still running must not start another one, because a repeated close can disturb the host's shutdown.

The workbench test for an early close request says today that after `init()` the host has received exactly one call, `zarev_finish_close`. The view is changing now. It builds an investigation session and a CSV import flow, it gives up its `CloseFlow` member, and it may start a session that talks to the host. So a test that compares the whole invocation list is too strict. Other host calls, probably from the investigation session, may now take place during `init()`. The check should therefore only count the calls to `zarev_finish_close`, and not compare the whole list.

The closing logic also changes. While a close is still in progress, a second `kCloseRequestedEvent` should join the close that is already running and not send another finish. The test should show both points. With no investigation open there is nothing to save, and `zarev_finish_close` is called once. After a second close event is sent, the count is still one. To count the calls I need `std::count` from `<algorithm>`. Where the joining happens, which probably is the investigation session or the new close path, still needs a look.